Today only --convert --output can open an output file named on the command line with its ownership, link and permission checks. Another caller needs to open an output the same way, sometimes emptying it first. A file the checks refuse must be left as it was.

In this file, openNamedOutput opens the output for --convert --output and sits in an anonymous namespace. It creates a missing file and refuses an existing one that is not a regular file of the running user, is a link, or can be written by group or others. Since nothing outside this file can reach it, the other caller cannot get the same checks. Copying the checks into that caller would let the two drift apart. So I add openCheckedOutput, declared in the header and sitting outside the namespace, with the namespace closed around it and opened again after. It calls openNamedOutput and then, when truncate is set, runs ftruncate to zero. The header also needs base/sys_util.h for UniqueFd.

Opening with O_TRUNC would empty a file before the checks judge it. So truncation happens only after the checks pass. If ftruncate fails, *error gets the errno text and the function returns an invalid descriptor. Tests should show three things. A refused file keeps its contents even with truncate. An accepted file ends up empty. Without truncate, the existing contents stay.